The event queue's pop is written for many consumers. It retries in a loop and uses a compare-and-swap on the head for every dequeue. In practice only one thread pops: the data write thread. So the consumer pays synchronization it does not need. I want pop to be cheaper for that single consumer while staying correct against any number of concurrent pushers. I also want its single-consumer contract documented.

Today pop is the Michael–Scott multi-consumer dequeue. It loads head, tail and head's next, then re-checks head for consistency. If head and tail point to the same node, it either reports empty or helps swing the tail. Otherwise it reads the item and compare-and-swaps head forward, looping on failure before recycling the old dummy with giveFree. All of that exists to arbitrate between competing consumers. With one consumer the head cannot change under us, so the re-check, the outer retry and the head CAS are all wasted work. I'm making pop single-consumer. It reads head relaxed and its next with acquire, and returns false if next is null. It then stores the new head with a release store rather than a CAS.

The edge case I must keep is the lagging tail. A pusher may have linked n but not yet swung tail. If tail still targets h and I advance head and recycle h, tail would point at a freed node. So before moving head I CAS the tail forward in a weak-CAS loop until it no longer targets h. On failure, the acquire reload updates last. bounded_push stays multi-producer, and the header comments should say that pushes are open to any thread and pops to one.

A test should pin down a few things. Single-thread push-then-pop order must hold. The empty return must be right. Many producers racing one consumer must lose and duplicate no items. An uncontended push/pop benchmark against Boost and moodycamel would show the gain.